The Settings dialog cannot be translated. Its title, the page buttons on the side, the page headings, field captions, accessible names, the OK/Cancel/Help buttons, the password-question choices, the paper names and the notes on the Email and Books pages are all fixed English. Only the Place page heading and the region captions go through translation. A translator loaded at startup therefore leaves most of the dialog in English, next to translated text. Every user-visible string on this form should be translatable, and English users should see exactly the same text as today.

TOptionForm builds all six pages in its constructor and helpers, mostly from string literals. The form title goes to TForm as "Settings". The side buttons come from a local array of const char* pairs that holds an object name and a caption, and the accessible name is built as QString("%1 page"). The form rows pass raw literals both as the row label and as the accessible caption to SettingEdit and SecretEdit. The password questions live in a namespace-level QStringList, Questions. Only makePlacePage already uses tr(), for its heading and for the "As the system" and "As the region" captions. So Qt's translation machinery cannot reach most of this dialog.

The fix is to wrap every visible or spoken string in tr(), so it is looked up in the TOptionForm context. The Questions constant cannot just be wrapped. It is initialised during static initialisation, before any QTranslator is installed, and it sits outside the class. I will drop it and pass the three questions as tr() calls inline to QuestionBox, so they are translated when the page is built. In the side-button array the caption member becomes a QString holding tr() results. The array is local to the constructor, so calling tr() at runtime works. That is simpler than the QT_TR_NOOP-plus-tr(b.caption) pattern the bill issuer form uses for its const table. The accessible name becomes tr("%1 page") so translators can reorder it.

Two concatenations need more care. "Note: " + MailLoginText::KeptInBooks appears once on the Email page label and once in the ShowMsgDlg call in SaveSettings. Both become tr("Note: %1").arg(...), so a language can place the prefix differently. Whether KeptInBooks is itself translatable belongs to that other definition and still needs a look. The paper box gets tr("Letter") and tr("A4") as display text. Its item data stays PaperName(...), so what is saved does not depend on the language. The region-paper caption lambda has to use the same tr("A4") and tr("Letter"), or the first item would show English inside a translated sentence.

Some strings must not change. Object names such as "OKButton" and "PasswordQuestionBox" stay fixed, because tests and styling find widgets by them. The settings keys and group names passed to SettingEdit and SecretEdit ("EmailName", "optional", "smtpauth", "user", "firstpass") are storage identifiers, not text. The long Books note keeps its command names and the postgresql URL pattern inside the translatable string, so it is one unit for translators. The word "haverlet" and the variable name HAVERLET_BOOKS should stay as written. One edge case is the question box. If QuestionBox or the save path stores the chosen question as text rather than as an index, switching language could leave a saved question that matches no item. I need to check that before relying on it.

The first-run wizard, the bill issuer form and the backup form need the same work, because they repeat captions like "Address", "City" and "Zip". The wizard also carries its own copy of the Questions list, which should go the same way so both places offer the same translated questions.

For tests, with no translator installed every string must come out exactly as before. Existing tests that check titles, captions or accessible names, including "Identification page" and the "Note: " message, should therefore pass unchanged, and I should run them to confirm. A useful new test would install a small QTranslator for the TOptionForm context, open the dialog, and check that the window title, a side button, the OK button and a question item show the translated text. It should also check that the object names and the paper item data did not change.